Plug-ins written for SDK 4.1 cannot read or set a stock avionics device's brightness rheostat, and cannot read its electrical bus voltage ratio. The calls are XPLMGetAvionicsBrightnessRheo, XPLMSetAvionicsBrightnessRheo and XPLMGetAvionicsBusVoltsRatio. A plug-in that looks these up by name finds nothing, so it can't handle dimming or power loss the way it would in the real simulator.

XPLMFindSymbol walks a table of name, pointer and flag entries and returns the pointer whose name matches. The avionics part of that table currently ends with XPLMGetAvionicsHandle. The three brightness and bus-volts functions are getting real implementations in the display code, declared under XPLM410. Even so, a plug-in that resolves them dynamically gets nothing until they are in this table. I'm adding them next to the other avionics entries and giving them the same true flag. That flag probably marks them as SDK-4-only, which matches the with_sdk4 gate in their bodies.

A test should resolve each of the three names through XPLMFindSymbol and check that the pointer is non-null and equal to the function's address. It should also check the unresolved cases. On a version-11 simulator, the set call should do nothing, the brightness getter should return 0, and the bus-volts getter should return -1. A handle that isn't a device should be logged as "not a device's handle".